The display format of each mortar and concrete result field can only be looked up at run time, because the tables sit privately inside the calculation sources. The window tables want to check, while they compile, that every result they show has a format and that it is the expected one. The formats should be readable in constant expressions from the headers, with every value unchanged.

Today each calculation source keeps a file-local kPatterns array of detail::FieldPattern entries. A non-constexpr Pattern function, declared in the header and defined after CalculMortier or CalculBeton, wraps detail::FindPattern over that array. Because the definition and the data live only in the .cpp, no other translation unit can evaluate Pattern at compile time. That is why the screen tables cannot static_assert against the formats. Keeping the function out of line and checking in a unit test would work, but it moves the failure from the build to a test run. I would rather the table itself refuse to compile.

So I move each table into its header as an inline constexpr array, named kMortarPatterns and kConcretePatterns so they cannot clash once both headers are included together. Pattern becomes a constexpr inline function there. The header pulls in calc/patterns.h, and FieldPattern and FindPattern are used from calc directly, not through detail. Both need a look, to be sure they are constexpr-usable outside detail. Every entry must keep its exact string, for example "######0.#0" for prices and "##0" for TempsTm. Shown in the mortar source probably still calls Pattern and should just pick up the header version. A test should static_assert a few lookups, such as the concrete Sable and Eau widths, which differ.